Reading a large HyperSpin game list is slower than it needs to be. Every slice of the document is parsed one after another on a single core, so a list with thousands of games keeps the caller waiting while the rest of the machine sits idle. Long lists should be read noticeably faster on multi-core machines. The result must stay exactly the same: games in document order, and a malformed part anywhere in the list, including near its end, still makes the whole read fail. Short lists and machines with a single core should behave as they do now.

Today the reader cuts the document into slices that are each well-formed on their own, then goes through `layout.slices` in order. Each slice is loaded into a pugixml document and walked into the one parser. When the input is writable, a slice is parsed where it lies. Otherwise it is copied into a buffer sized `layout.largestSlice + kDocumentPadding`. After the last slice the parser gets its closing `end`. All of this runs on the calling thread, so the cost grows with the list and nothing else helps.

The slices are independent, so the loop body can become a static `readRun` that takes a span of slices and a target parser. I'll split the slice list into a few contiguous runs and give each run after the first its own `HyperSpinDBParser` on a `std::thread`. The caller's parser reads run 0 itself. Once every thread is joined, I move the other readers' games into `parser.m_games` in run order, which keeps the document order. Each extra reader first reserves its game vector using `countGameEnds` over its byte range, to avoid repeated growth. Taking the runs as contiguous ranges, rather than handing out slices one by one, is what makes the join a simple append.

The number of runs is the smallest of: slices divided by six, a cap of four, and `QThread::idealThreadCount()` clamped to at least one. Each thread has a start-up cost, and a handful of runs should already bring the read close to the bare parse. If that number is one or less, I keep the old single pass exactly as it is, including parsing in place when a writable buffer is given. Because every run gets at least six slices, `front()` and `back()` of each span are always valid.

The subtle part is parsing in place when runs overlap in time. pugixml reads text near the end of a slice sixteen bytes at a time. Those reads can reach into the neighbouring slice while another thread is rewriting it. So in the parallel path every run passes `nullptr` as writable and copies each slice into its own padded buffer. The copy costs a little, but it keeps each thread strictly inside memory it owns.

For failure handling, each run records its outcome in its own byte of a `std::vector<char>`, not a `vector<bool>`, so threads never write to shared words. Any zero makes the read return false before anything is joined in, so a fault in a late run still fails the whole list. Thread creation can throw `std::system_error`. When it does, I keep the closure and run it on the calling thread after run 0, so the read degrades to serial work instead of failing.

Tests need a list long enough to take the parallel path, checked for every game in order. They also need a case with a very long element between games in the last run, which makes one slice far larger than the rest and exercises buffer sizing and copying near slice ends. A third case puts a fault only in the last run and must still return false. The benchmark's processor-time column measures only the calling thread, so its label and comment should say so. Otherwise a long list will look cheaper than it really is.